In the simulated Mac, a delayed mode switch can land after a later switch on the same display. A slow switch followed by a quick one (for example, a restore) ends with the display on the older mode. A real window server applies a display's switches in the order they were requested. The simulation should do the same: no switch lands before one asked for earlier on that display. Tests and the randomized run also need a way to tell whether a switch on a display is still pending.

Today switchMode either calls takeEffect at once when switching->delay is zero or negative, or schedules it after switching->delay. Each request is timed only by its own delay. Suppose a 1 s switch is followed by a 0 s one: the second applies immediately, and then the first overwrites it. That breaks restores and quit in any test that makes switches late. I will keep, per display UUID, the time that display's last requested switch lands. A new switch lands at the later of now plus its delay and that stored time. Since the world runs events due at the same time in the order they were scheduled, equal times keep the order of the requests. The immediate path is taken only when nothing is queued. The comparison must be earlier >= now, not >. A switch due exactly now may not have run yet, and applying the new one directly would let the older one overwrite it afterwards.

An isSwitching(uuid, now) method lets callers ask whether a landing is still in the future. There the comparison is strict, because at the landing time the switch has taken effect or is about to. Other displays are unaffected. A test should pin down that a zero-delay switch waits behind a 1 s one, that a later 200 ms switch still lands last, and that the same-instant case keeps the order. The randomized run can then add late switches as a fault and skip displays that are still switching.